When the user edits a mask shape on the camera view, the tool writes the selector, the eight corner nodes and the enable flag one after another, pausing between each write, and the GUI stays frozen until the last one is done. The edit should return to the GUI right away while the writes still go to the camera spaced out. A mask redraw requested during that time, such as the camera's echo, must not switch the mask selector in the middle of the edit, because that sends later corner writes into the wrong mask.

Today editMask sets m_roiApplying, then loops over a fixed table: ImageMaskerSelector, Xup/Yup, Xdown/Ydown, Xleft/Yleft, Xright/Yright and ImageMask. It sleeps kMaskWritePauseMs (10 ms) with QThread between writes so the sensor applies each one before the next. That holds the GUI thread for the whole sequence. Simply firing the writes from a timer would free the GUI, but it opens a gap. redrawMask writes ImageMaskerSelector to read a mask back, so a redraw that runs between two paced writes would retarget the remaining corners at another mask. I'll hand the sequence to a MaskNodeWriter member. It takes a key getter and a done callback and reports isBusy() until its last write is out. redrawMask then checks the writer first. If the writer is busy, redrawMask marks m_maskRedrawWaiting for that mask and returns -1. The done callback, onMaskWritesDone, replays each waiting mask 1..3 and clears its flag.

isApplying() must also count the busy writer, so that updateROI and anything else that asks "is an edit in flight" refuse while writes are pending. updateROI should call isApplying() and not read m_roiApplying directly. reset() has to clear the waiting flags and cancel the writer, so a camera switch doesn't replay stale redraws. The header comment should describe the new behaviour. Tests should check three things. A mask edit returns while isApplying() is still true. An echo delivered mid-edit leaves mask 1 with the user's corners, ImageMasker1 untouched and ImageMasker2 off. Existing drag and reset tests should wait for !isApplying() before they read the nodes.